The deadline picker that opens from the window's header is hard to use on a 1280 x 800 screen. Its days and month are set in 9-pixel type, too small to read. Long month names such as September run under the month button's menu arrow, and it is not clear that the year, the hours and minutes, and the day grid always fit. The picker should show every part whole and readable, and the panel should open at its corner of the window with its Set and Cancel buttons inside it. A test should hold all of this in place.

Today the picker sets its calendar in 9-pixel type because the month was once meant to fit in about 140 points. It turns off week numbers, uses single-letter day names, and swaps the navigation arrows' icons for "‹" and "›" text. At that size the days are hard to read. The month button also draws its menu arrow in its bottom right corner, over a name that is centred in only as much room as the name needs. So a long month's last letters sit under the arrow. I am raising the calendar to 12 pixels and the time edit to 13, and giving the month button the arrow's width on both sides of the longest standalone month name in the calendar's locale. Larger type raises new risks: the year button, the day columns and the time edit could each get squeezed. The test needs to check all of them, not only the month.

I will add a window test rather than a picker-only test, because what matters is the picker as it opens inside the real window. Its size comes from the window's layout, not from its own size hint. The test shows data, clicks the header button with PanelButtonId::showDatePicker, and sets the date to 30 September 2026 at 23:45. That picks the longest English month name, a two-digit day in the last week, and the widest time. It also saves a screenshot, so a person can see the result.

To reach the calendar's parts, I look up Qt's internal object names: qt_calendar_prevmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_nextmonth and qt_calendar_calendarview. This depends on Qt internals, but the picker already uses these names for its arrows and day grid. The test should fail cleanly through ASSERT_TRUE if any of them goes missing, rather than crash. I map each widget's rectangle into the picker's coordinates so that buttons in the same row can be compared.

The checks are as follows. The month and year buttons must be at least as wide as their size hints. The month must also be at least as wide as its text's advance plus twice PM_MenuButtonIndicator, which is exactly the clipping bug. In the row of previous, month, year and next, each button's right edge must not pass the next one's left edge. Each of the seven day columns must fit "30" plus a little padding. Each of the seven rows must be at least one line of text high. The columns together must fit inside the grid's viewport. The time edit must be at least as wide and as tall as its size hint. The day grid, month, year and time must each have a pixel size of at least 11, and each must lie inside the picker's rectangle.

Next comes the panel. Its right edge must sit 40 pixels in from the content's right edge and its top at 60, entirely inside the content. The picker must lie inside datePickerBaseView. The view must hold exactly two CusButtons, both inside it and both below the picker's bottom edge. I need a check on the buttons' positions because they are likely the first thing pushed out if the taller picker does not grow the panel to match. The exact 40 and 60 offsets are what the test will pin, so I need to confirm they match where the window places the panel today. That means checking datePickerBaseView's geometry code before settling on the numbers.

The new headers are QCalendarWidget, QStyle, QTableView, QTimeEdit, QToolButton, and the project's own CusButton header. One edge case remains. QFontInfo's pixel size, not the requested size, is what reaches the screen, so the legibility check reads that value. It uses 11 as the floor, which leaves a little slack below the 12 and 13 I am setting.